The reader fuzzer checks that a frame read returns the whole frame, 0, or a short count. It does not check that a refused or short read leaves the caller's buffer untouched, and it does not check that a short read can never look like a full one. Callers rely on both, so the fuzzer should enforce them.

Today CheckRead computes the whole-frame size as width times height times 2. If ReadFrame returns exactly that, it checks that currentFrame equals the index. Otherwise it accepts 0, -1, or a positive count below frameBytes. After either branch it checks the samples stay within 10 bits. None of this notices a failed read that writes partial or corrected data into the destination, and callers probably reuse that buffer on the assumption that it still holds the previous frame. I'll snapshot the vector before the call and require it to be unchanged whenever the result is not the whole frame. This has to hold both with and without FUZZ_LOAD_CORRECTION, since correction must never touch a frame that wasn't delivered.

Comparing the whole vector is simpler than tracking which bytes a short read might touch, and it states the contract directly. The copy costs one frame per read, which is fine for a fuzzer. I'll also comment in the success branch that callers treat the whole-frame result as "read", so a short read must never return it. The file header should also list the untouched-destination property. If the reader currently writes before validating, this check will fail, and the reader will need to stage its reads.